The compiler window opens as a separate, parentless window. This keeps it usable while the main window is disabled during a run, but it can also end up behind the main window and get lost. It should open in front, stay above the main window and take focus when a run starts. Also, the log does not always scroll far enough to show the newest line completely, especially at larger display scales. The latest output should always be fully visible.

Right now CompileWindow is built as QDialog(nullptr) so that disabling the main window during a run does not also disable it. Because it has no parent, though, nothing keeps it above the main window, and showRunStarted only sets the buttons and calls show(). I still want no parent widget. Instead, the window's native handle gets the main window's windowHandle() as its transient parent. That gives me stacking order without the enabled state being inherited. So the constructor takes the owner widget and stores it. In showRunStarted I call winId() first so that windowHandle() exists, set the transient parent, and then show, raise and activate the window. Every place that constructs CompileWindow has to pass the main window. The owner needs to have a native window by then, and it probably does once the main window has been shown, but that is worth checking.

The scrolling problem comes from showText. It sets the vertical scroll bar to its maximum right after inserting text, but that maximum is computed before the new lines are laid out, so the last line can end up cut off. Moving the view's own cursor to End and calling ensureCursorVisible scrolls based on the actual layout instead. A test should check that after a long run of text the final line lies fully inside the viewport, and that the window's transient parent is the owner's window.